On a window the game draws on directly, a frame identical to the one last shown is never handed to the media layer again. That is worth it on sdl12-compat and in the browser, where every flip means a whole-screen upload, a present, or a canvas conversion. With the classic SDL 1.2 library, though, flipping a picture in memory is at most a copy, and in headless runs it does nothing. There the comparison and the kept copy cost as much as they save. The skipping should happen only where it pays off, and tests should still be able to force it on or off.

Today may_skip_still_frames decides from the surface alone. It allows skipping for any 16-bit surface with pixels that needs no lock and is not a hardware, double-buffered or OpenGL surface. So every direct window pays for the comparison in still_frame::changed, and for keeping a copy of the shown frame, whichever library is linked. With the classic library that is wasted work, because its flip of such a surface is cheap. I want a default that depends on the media layer. In the browser the answer is always yes. Otherwise I ask SDL_Linked_Version and treat a patch level of 50 or more, or any version above 1.2, as sdl12-compat. I check the linked version, not a compile-time macro, because the same build can run against either library at runtime.

The default is worked out lazily. skip_still_frames starts at -1, and the first call to may_skip_still_frames fills it in, so SDL_Linked_Version is asked only once until the setting is set back to -1. The surface conditions stay exactly as they are. The new setting only adds one more condition in front of them.

Tests need a way to override this, so I expose window_skip_still_frames(int), where 1 means skip, 0 means flip every frame, and -1 brings back the automatic choice. It has to call shown_direct.forget(). Otherwise, after switching skipping on, a stale kept copy could match a frame that was never presented. It has to be declared in the header, with the meaning of its values spelled out. The existing DirectWindow test should first pin the default. Over five steps at rest it expects no flips when the linked patch is 50 or higher, and five flips otherwise. Then it forces skipping on, takes one step so the frame is shown whole once, runs the existing checks, and resets the setting to -1 at the end so later tests see the default.